The Reports screen reaches into the application-wide data form, the global system settings and the global security record instead of working with what it is given. It also shares its strategy query and the measure query with the other report screens, so one screen can close or reuse another's query mid-read. The visible-user list is pulled back out of a text string by pattern matching. I want the Reports screen to work against the data module it is handed. It should read settings and rights from the logged-in user and use queries that nothing else touches. Printing, previewing and exporting must behave as they do now.

Today `ReportsWindow` takes only a parent widget and pulls `*ProgramDataForm` into a local reference in both the constructor and `FormCreate`. It reads `SystemSettings.MultipulMeasure`, `NoGoalYear` and `SendToPrinter` from a global, checks `SecurityData.CanViewAllStrategys`, and builds its SQL on `ProgramDataForm->Strategyquery`. The comment in `ExportBtnClick` admits that this query is shared among the report screens. `StrategyIDsByMeasureDate` borrows `ProgramDataForm->MeasureQuery` and has to close, clear, prepare and wrap it in a `QueryReleaser` so the next borrower finds it clean. `visibleUsers` recovers the user numbers from `VisibleUserSet` by running a regex over text like "(12, 4, 9)".

The cause is that shared state stands in for ownership. Any screen that opens one of these queries can leave it in a state the next screen does not expect. Settings and rights live in globals that the current-user object now carries. So I pass `DataModule&` into the constructor and keep it as `dm_`. I give the window its own `engine::Query` built on `dm.GoalDatabase`, and read everything user-specific through `dm_.user()`: `settings.multipleMeasures`, `settings.noGoalYear`, `settings.sendToPrinter` and `rights.canViewAllStrategies`. The member initialisers use the parameter `dm`, not `dm_`, so the order in which the header declares them does not matter for correctness.

For `StrategyIDsByMeasureDate` I could keep borrowing a module-level query and just pass the module in. A local query on `dm.GoalDatabase` is simpler, though. It lives only for the call, so the close/clear/prepare dance and the releaser go away, and no other screen can see it. The function now takes the module as its first argument, so `PrintGoalsDialog` and any other caller need the extra argument. The list still starts with -1, so an empty date range still yields a valid `In (...)` clause.

`visibleUsers` should take the current user and copy the integers from `visibleUsers()` directly. Parsing a display string back into numbers is fragile and duplicates what the user object already knows. In `FormCreate` the old code flipped `FilterGoalsByUser` to false. I read the current goal filter, clear only `byUser`, and set it back, so other parts of the filter such as the year stay as they were.

Other code has to follow. The header needs the new constructor, the `dm_` reference and the `strategyQuery` member. Every place that constructs `ReportsWindow` must pass the module. `RunStrategySelection` now receives the module and the query explicitly, so its declaration and its other callers need updating. `ExportBtnClick` keeps its `CloseAfter` guard, which now closes the window's own query. The CSV lambda captures `this` to reach `dm_.GoalDatabase`. The goals, strategy-list and print-goals screens are moving the same way, and their wiring to `VisibleUsersTable` and the goal filter still needs a look so the names line up.

A test should check that `StrategyIDsByMeasureDate` returns just -1 when no measure falls in the range, and the matching IDs otherwise. It should confirm that a user without view-all rights gets an `In` clause bound to exactly their visible user numbers. Opening a report should leave the goal filter's year unchanged while turning off the by-user restriction. Running a report in one screen should not disturb a query another report screen has open. Hiding the goal year should drop both the spinner and the `GoalYear` condition.